A recovery object reused for another open can carry over what an earlier open found: flags, the trusted key count and pending notices. Each open should start clean. Also, when a dictionary is gone and gets created anew, a leftover journal's changes should be kept, not lost.

Right now the per-open state (m_replayAtOpen, m_rebuilt, m_snapshotWanted, m_trustedKeyCount, m_notices) is cleared at the top of beforeOpen. That only helps on the paths that reach beforeOpen. setPath is the one call made at every open, so I clear that state there instead. The header comment on setPath needs to say it is called at every open and forgets what the last open found, so later callers don't rely on beforeOpen for this. The rebuildInto declaration only gets rewrapped to the project's line width.

Alongside this, afterOpen has to deal with a freshly created dictionary that still has a journal with entries. I move that journal aside under a ".stale" name with moveAside and report it, rather than letting the new journal replace it. Stale temporaries left under the older fixed name also need cleaning up. A test should open twice and check that the second open reports none of the first's notices. A second test should create a new dictionary over an existing journal that has entries and check that the journal is kept.